The kestle-dump help text is out of date. The loader now reads pcapng, and it takes Linux cooked, raw IP and loopback frames as well as Ethernet. The help still lists only the older formats. It also says nothing about what --save does with non-Ethernet frames or that --info reports link types. Users should learn all of this from --help.

The kUsage string is the only description users get. It lists pcap, Sniffer, Netmon 1 and 2, NetXRay and 5View, but not pcapng or the link layers the loader now understands. The test suites already cover cooked, raw, null and loop captures, so the text lags behind the code. The --save paragraph promises a Sniffer file. That format probably holds only Ethernet frames, so other frames are dropped, and the help should say so and say that the count goes to standard error. The --info paragraph should list link types in its captions, between type and change date.

I am rewording the usage string and replacing the test-name loops with CaseName. I should check that the --save and --info wording matches what the code really prints. A test that compares the --help output, if there is one, needs updating too.